When an effect's colour (a shadow or glow) cannot be read, the converter quietly falls back to black. The generated SVG carries no note of this, so the user can't tell that the effect looks different from the drawing. The warning from colour parsing should be kept and written into the effect's comments, the way other approximations of effects already are.

Today `dropShadowPrimitive` calls `parseColor` on the effect's "Color" with black as the fallback, then reads only `color.color`. The `ParsedColor` it gets back can carry an optional `warning`, and that warning is thrown away, so a bad colour never reaches the output. The `filter` function already collects a `FilterResult.comments` list with notes such as the InnerGlow approximation and the "Only the first enabled effect was converted" message. That list is the natural place for this warning too. I'll give `dropShadowPrimitive` a `QStringList&` to append to, rather than having it return a pair or making `filter` parse the colour a second time. Text runs need the same fix, and `textAttributes` is getting an out-parameter for comments in the same way.

Order matters here. Right now the primitive is built inline inside the `filterDefinition` call, after the "first effect only" note has been added. I'll build the primitive into a local before that note instead, so the colour warning for this effect comes before the remark about the effects that were ignored. When parsing succeeds nothing is appended, so output for good colours stays the same. A test should give a shadow an unreadable colour and check that the reference's comments include the parser's warning and that `flood-color` falls back to black. It should also check that a valid colour adds no comment.